The registry push code does its own base64 encoding with a direct OpenSSL call and also carries a private slash-trimming helper. It assumes that hashing and encoding always succeed. Meanwhile the shared SHA-256 digest helper now reports failure instead of handing back a bare string. The push path should stop keeping its own crypto code and use the project's shared helpers instead. A failed digest or a failed encoding of the login credentials should come back as an ordinary error result from login or push, not be silently ignored.

Today this file includes OpenSSL's evp header and defines a local base64 function around EVP_EncodeBlock. registry_login uses it to build the Basic authorization header from "_token:" plus the API token. The function sizes its output as four times the result of dividing the input length plus two by three, and resizes to whatever EVP_EncodeBlock returns. It never checks whether that count makes sense. There is also a local trim_trailing_slashes helper. push_site_artifact treats sha256_digest as though it returns a plain string, both for the empty config blob and for the manifest bytes.

The need comes from elsewhere. sha256_digest now returns a Result, as the tests that call .value() on it suggest, so the current assignments to const std::string will no longer compile. I also don't want this file to be the one place that talks to OpenSSL directly when a shared crypto utility exists. So I'll drop the evp include, include util/crypto.hpp, and call base64_encode from there. I'm assuming it returns a Result with a string error, like sha256_digest does. I'll also delete trim_trailing_slashes, which I think has no callers in this file. I should build to confirm nothing else in the file still references it.

In registry_login I'll encode the credentials before building the HttpRequest. If that fails I'll return Err with the moved-out error, so the caller gets a normal failure before any network request is made. In push_site_artifact I'll keep config_digest and manifest_digest as Results and return early on error. Then I'll dereference them where they feed push_blob, site_manifest_bytes, the loop over the three manifest references, and the PushedArtifact digest and reference. An alternative is to call .value() as the tests do. That is fine in tests, but in production code it would turn a digest failure into a throw or abort instead of an error result, which is what this function's signature already promises.

Ordering matters for the edge cases. The config digest check happens after the layer blob is pushed, so a failure there leaves an uploaded layer with no manifest. That is the same state as a failed config upload, so I won't reorder. The manifest digest is computed before any manifest PUT, so a failure there pushes no tags. Error strings from the crypto layer pass through unchanged, without a prefix like the one on the token request failure. That is acceptable but worth noting.

The push tests need updating to call .value() on sha256_digest, and so do the fake site builders, the manifest byte test and the integration fixtures. The token test should keep asserting the exact Basic header "Basic X3Rva2VuOnRlc3QtYXBpLXRva2Vu", so the shared encoder is pinned to produce the same bytes the old one did. The request sequence tests, including the count of nine requests on a first push, should stay as they are.